Recomputing player points over a week range is slower than it should be on large files. Today the pass reads every column of every stat table and of tblStat0, keeps a separate entry per player-week, and scores each row while a SQLite statement is still open on tblStat0. The pass should read only what scoring needs, take all its reads under one consistent read, and score afterwards. Points written, the order rows are scored in (which matters when a pass is cancelled), progress reporting and cancel behaviour must all stay as they are.

Today UpdatePlayerPoints first counts the range's tblStat0 rows with its own query through pSbKickwellSQL. It then reads each referenced stat table with SELECT * over the week range and copies every column of every row whose keys are whole numbers into a flat vector. It indexes the rows through an unordered_map from PlayerWeek to a vector of row numbers. Finally it walks tblStat0 with SELECT rowid, *, plus a PosID subquery, ORDER BY PlayerID, Week, Year, rowid, and scores each row inside the ForEachRow callback. So the statement stays open through every ExtractScoringValues, PlayerWeekPoints and DoEvents call. The reads are not grouped under one read either, so the count, the stat tables and the tblStat0 walk each read the file separately.

The costs are plain. Most stat-table columns are never read by any operation in the scoring order. Each player-week allocates its own map node and vector. SQLite has to sort the whole range for the ORDER BY. I will have clsCategoryControl report, per table, the ordinals its scoring order reads as a value or a type filter (ScoringFields). Each SELECT then lists only the keys (PlayerID, Week, and Year as the last field), any fixed extras, and those fields. The extras are Points for tblStat0, and the play type and yards fields for the play table. Values land at their own ordinals in zero-filled rows, so SetRows still receives full-width rows. If a table is too narrow to hold its keys, it yields no rows: a stat table is skipped, and tblStat0 ends the pass.

For the player-week index I will use a sorted vector of (key, row number) pairs and look up with lower_bound. Row numbers rise with the rowid because the read is ORDER BY rowid, so sorting the pairs keeps each player-week's rows in rowid order. That matters for tblStat1, where every row is passed in, and for the other tables, where only the first row is used. PlayerWeek therefore needs a defaulted operator<=> in place of the hash.

I will read tblStat0 fully into memory first, then drop the read lock and score. The scoring order must stay the index order, because a cancelled pass keeps whatever it has already scored. Sorting in C++ is cheaper than SQLite's ORDER BY, but that only holds when PlayerID, Week and Year are all SQLite integers. Text and fractions compare in SQLite's own way, so if any key is not an integer I will re-read with the original ORDER BY rather than copy SQLite's collation. The rowid is always an integer and breaks ties. The count becomes the number of rows read, which replaces the extra query. A std::optional ReadScope is taken before the first COUNT and reset after the last stat table, so every read sees one snapshot. An early return still releases it on destruction.

Inside the scoring loop, cancel now breaks out of the loop instead of setting a flag that skips later callbacks. The trailing yields still count from done, so the number of yields is the same as before. The position rule is unchanged: the subquery value is used for whole-number ids, and pFnGetPosIDwPlaID for the rest, using the stored Value's kind.

Tests should pin down three things. First, a cancelled pass with a fractional PlayerID such as 0.5 must score that row first, taking the fallback ordering. It must also score it as 0, since it matches no stat row, and leave later rows untouched. Second, the existing scoring and cancel tests must still pass, which shows unread fields never change totals. Third, a stat table missing its key columns must simply be skipped.